Every mode's test fixture repeats the same workspace setup by hand: a temporary folder, Updating off, the art mode, a fixed seed and a picture built in code. The copies have already drifted apart. I want one shared base that sets this up the same way for every test suite, so each fixture states only what is particular to it.

Right now WorkerRun derives straight from ::testing::Test. It holds its own QTemporaryDir and Workspace, and in SetUp it clears Updating, points TempDir at the scratch folder, sets ArtMode to kMosaicMode, assigns SourceBmp and SourceFileName as "fixture.png", and calls SeedRandom(7). The mosaic, crazy, word, ASCII, text-draw and overlay fixtures each carry nearly the same lines, with small differences. Overlay never clears Updating, and no fixture checks that the temporary directory is valid. I want a base class in the shared test helpers. It takes the art mode and a seed, with 1 as the default seed. Its SetUp asserts tmp.isValid() and applies the common state. It also offers usePicture, with "fixture.png" as the default name.

I am choosing a base Test class rather than a free helper function. Each fixture still needs its own SetUp and still reaches tmp and ws directly, and a protected base keeps those names in place. Some fixtures need changes of their own. Crazy overrides usePicture to build its alpha mask, so it calls the base version first. Word passes tmp.filePath("gone.png") as the picture name, so the mask still falls back to SourceBmp. For WorkerRun, RunController is built from ws in a default member initializer. That stays correct only because base-class members are built before derived members. The existing expectations are the test: seed 7, a 300×200 grey picture and the mosaic mode must give the same outcomes as before.